After the theme changes, for example when the terminal reports a different colour profile, Markdown in the transcript keeps the old theme's colours because a cached shared renderer and its rendered output survive the switch. A theme change should cause Markdown to render again in the new colours.

At the moment, Model::applyTheme stores the new theme, recomputes theme_cache_key_ and restyles help, the palette and the textarea. It does nothing about the Markdown rendering in narrative_markdown. The shared renderer from sharedMarkdownRenderer is probably keyed on width and line style and is kept across calls. So a renderer and its output built under the old theme are still reused after a profile change, and the Markdown keeps the old colours. I'll call clearMarkdownRenderCache from applyTheme, right after the cache key is updated, with a comment that rendered Markdown holds the old theme's colours. This needs the narrative_markdown header included. Clearing on every theme change is simple and cheap. Switching themes is rare, so rebuilding once is fine.

The test builds the renderer, calls again and checks that renderer_builds stays the same while the theme is unchanged. It then sends a ColorProfileMsg for kANSI256 and checks that exactly one more build happens. I still need to check whether clearMarkdownRenderCache also empties per-message render caches, and not only the renderer.